Under a desktop that frames windows as it maps them, as openbox does, the main window can open cut off or badly placed. While the desktop is still framing a window it has not mapped yet, the frame the window system reports can be half-made: the frame window is 1 × 1 with sides far below zero, or it is sized but the window does not lie where it will yet. That reading is taken as the real frame. Separately, a window closed maximised on a larger screen keeps a minimum size too large for a smaller laptop screen, so it cannot come back whole when restored there. Both should be fixed.

Today `knownFrame` returns the window handle's `frameMargins()` whenever they are not null, and `frameOf` trusts that reading, first for the window itself and then for any other visible top-level window. If the reading is taken while openbox has reparented the window but not mapped it, the margins can have sides below zero, such as a right of -1271, or plausible-looking but wrong values. `fitInside` would then place the window with a nonsense frame. Also, `keepOnScreen` returns early for maximised, full-screen or minimised windows before it shrinks an oversized minimum size. So a window closed maximised on a big screen keeps its old minimum, and once restored on a smaller one it cannot fit.

I want the raw reading kept apart from the judgement of whether to trust it. The raw call becomes `frameReading`. `knownFrame` then takes a `FrameLookup` and returns a frame only when the window handle exists and `isExposed()` is true, meaning the desktop has mapped it and framing is done, and when no side is below zero. `frameOf` applies that check through `knownFrame` to its own window and to the others, and its parameter becomes the raw `read`, with `frameReading` as the default. Because the lookup stays injectable, tests can feed fake readings and still get the exposure and sign checks. Checking for a negative side alone would not catch the second case, where no side is below zero but the window does not yet lie in the frame. The exposure test covers that.

In `keepOnScreen` I move the state check below the minimum-size clamp, so the clamp runs in every window state and only the repositioning is skipped for desktop-placed states. The header comments need updating to match. The tests should send a resize event while the window is unexposed and a framing reading is in place, one with the 1 × 1 negatives and one with small margins, none below zero, and check that the window stays whole. A further test should check that a window closed maximised on the laptop is whole when restored.